Notifier lists hold raw CNotifierGroup pointers that callers allocate with new and must free by hand. The reader, the program, and every test have to remember to delete them, and tests carry cleanup helpers just for that. A missed cleanup leaks memory, and a failed assertion exits a test before its cleanup runs. The wanted outcome is that a notifier list owns its entries and frees them itself. Reading, writing and comparing notifiers should behave exactly as before.

Today CNotifierList is probably a Qt list of CNotifierGroup pointers. ReadNotifierGroups builds each group with new, fills m_element through SetEmail or SetText, and appends it. Ownership then falls to whoever holds the list, so tests call qDeleteAll, use an OwnedList wrapper, or free nothing. I plan to make the list a standard container of std::unique_ptr<CNotifierGroup>; the size comparisons the tests will need to change to 3u hint that it becomes std::vector. Once that holds, no caller can leak an entry or free one twice. I will also add a free function, AppendNotifier(list, element), that builds a group in place and copies the element into it. Callers then work with a plain CNotifierElement value and never touch new.

WriteNotifierGroups loops over the list by const auto& and reads g->m_element, which still works through the smart pointer. The reader keeps its order: all email records first, then phone/provider/template triples, stopping at the first incomplete triple. Elsewhere, helpers such as AddEmailRecipient and the test builders will change to call AppendNotifier. The qDeleteAll calls and OwnedList go away, and other owners of the list still need checking. The existing tests should keep pinning that emails read back first, that a partial triple yields one entry, that golden bytes are unchanged, and that duplicates are written once.